When an MBTiles archive is extended, the metadata from the earlier run is read back loosely. A minzoom, maxzoom or scale value that is garbage, has trailing junk or is out of range is quietly turned into some number, often 0, which looks like a real zoom. The new metadata can then record a wrong extent. Values that do not read cleanly, or fall outside what the tool can produce, should be treated as unknown, not guessed. Other tools in the project should read numbers the same way.

Today `MbtilesWriter::load_existing` walks the archive's metadata rows and fills `before_`. It uses `std::atoi` for minzoom, maxzoom and scale. That function returns 0 for text it cannot read, stops at the first stray character, and accepts any magnitude. So a corrupt "maxzoom" becomes 0, which is a valid zoom, and a value like 40 passes through unchecked. Bounds go through a local `parse_list` built on `strtod`. It has no finiteness check, and it accepts a trailing comma after the fourth number. The command-line files have their own near-copy of this parser, and they are moving to shared helpers in `kcommon/numbers.h`.

I will read each value with `kcommon::parse_int` against a range: 0 to `kMaxZoom` for zooms, 0 to 99 for scale. For bounds I will use `kcommon::parse_decimals` with a comma separator, and then drop `parse_list` and `<cstdlib>`. When a value fails, it must fall back to something that cannot widen the merged extent. An unreadable minzoom becomes `kMaxZoom + 1` and an unreadable maxzoom becomes -1. Unreadable bounds keep setting maxzoom to -1 as before, so the old extent is left out of the new metadata. An unreadable scale becomes 0, which no run uses, so it never matches. A short comment should state this intent.

Tests should cover metadata with non-numeric text, trailing junk after a number, negative zooms, zooms above `kMaxZoom`, and bounds with too few numbers. In each case the old extent must be excluded or the scale must not match, while well-formed values still load as before. I still need to check how `parse_decimals` treats the old trailing-comma form.